The year's last working day is treated as a bank day, yet banks have no public service that day, so year-end payments land on the wrong date. The check of declared versus paid extra contributions must look for payments on the same date that the generator commits them to, or declared and paid will not match.

Right now checkDeclaredPaid sums VADEM from DESPES joined to DESDIS, for BALCO 321801 with EXTRA 'S', where DATAE equals bankDayUntil(d.lastDay()). That works only while "last bank day" and "last working day" are the same date. Once the calendar treats the year's last working day as closed to bank service, bankDayUntil steps back one more day. The generator, both in unpaidExtra and in YearEnd's m_lastWorkingDay, now dates those entries with lastWorkingDay(d.year). If I leave this check alone, the date it filters on no longer matches, and month 13 of pago stays empty.

So I use lastWorkingDay(d.year) here too. It is the same expression the writers use, and that is better than copying the stepping logic. The date is probably also moved back by the Pernambuco Data Magna, but only if it ever fell at year end, which it does not. A test should generate an unpaid extra and assert that the checker finds it paid in column 13 on that date, with no reported mismatch.